Mapping text through a 256-entry code table in mapCodes is slow on long strings, because every character is looked up through the platform code page one by one. The output must stay exactly the same, but text-heavy operations should run noticeably faster.

Today mapCodes copies the input and, for every character, asks the code page for its code and, if it has one, then for the character at map[code]. The copy itself is cheap, but the up to two page lookups per character are probably the cost. Most text consists of characters below 256, so the same small set of lookups repeats across the whole string. I can build a 256-entry table once per call by running the existing mapping on each value 0–255. Then each character below 256 needs one array read, and anything higher still goes through the page. I keep the lambda as the single definition of the mapping, so the table and the fallback cannot disagree. A character with no code on the page still maps to itself, as before.

The table costs 256 mappings per call. For very short strings that is more work than before, and I accept that trade. Caching the table across calls is also possible, but the page or the map can differ between calls, so a per-call table is the honest choice. A test should compare the output with the old per-character result for strings that mix low and high characters, including characters the page has no code for, and should include an empty string.